Pluralized counts in the UI are passed to Qt's translator after a plain int cast. That cast silently wraps when a 64-bit count is too large, so the shown number and the plural form can come out wrong, even negative. Every "%n items" label across the app should show a sensible value for any count, and all of them should behave the same way.

In this status bar, projectCountText and the "%1 of %n projects loaded" summary in sync() turn a qint64 into an int with int(count) and int(total) before calling tr(). tr() only takes an int for its plural number, so a count past int's range wraps. The webhook timeout text already handles this by hand, using std::min against std::numeric_limits<int>::max() so the largest int is shown instead. Everywhere else except the range picker, whose days is already an int, uses the bare cast, including session, team, event, day and error counts. Rather than copy that clamp into each call site, I want one shared narrowing helper in Core/Narrowing.h, probably countShown, that clamps to int and that every tr() plural call can use.

This file only needs the include and the two call sites. The other places that pluralize a count get the same swap, and the webhook code drops its local clamp. The singular branches that pass a literal 1 stay as they are. I still need to check whether a count can be negative and how the helper should treat one. Tests for the helper should check that values inside int's range come through unchanged, that int's maximum stays the same, that anything above it clamps to int's maximum, and what happens just below int's minimum.